The method tests describe an embankment with their own flat record, whose fields mirror the arguments of the calculation routines (H, n, gama, c, phi, hb, b, T, Z, CS, CZ, CF, F, a). The application keeps the same data in its analysis record, which splits it into the problem and the factors. The two descriptions can drift apart. The worked-example embankment is also written out by hand in more than one test file. The tests should describe cases in the application's own record, and the worked example should be defined once and shared, so that every test checks the same data the methods screen uses.

Today this file aliases E to EntradaKaniraj. Roda spreads its fourteen fields into CalcKanct and CalcKanst, and all but a into CalcLow. Most cases are built with Com, a copy of the base embankment plus a lambda that overwrites a field such as x.T or x.phi. The base embankment, aterro, is a constexpr literal {3, 2, 18, 5, 30, 0, 0, 6, 0, 10, 10, 10, 1.3L, 0}. The detail tests repeat that same literal as the first entry of their exemplos table. The corpus helpers Aterro, ParaLow and Descreve, and the Embankment generator of the radius-search test, all produce or read EntradaKaniraj. ParaLow then narrows it to EntradaLow.

The trouble is that EntradaKaniraj is a test-only view of the data. The screen works from DadosAnalise, with problema (Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ, Cont) and fatores (Fatsegkan, Posref, Fatseglow). Whatever the screen does in mapping those fields to the routine arguments, the tests never go through that grouping. A mismatch there would pass unnoticed. Keeping two copies of the worked example also invites them to differ.

I could keep EntradaKaniraj and add a conversion from DadosAnalise, but the tests would still be written in the wrong vocabulary. I prefer to switch E to DadosAnalise outright. I will put the worked example in a shared header, comum/Exemplo.h, as exemplo, and have aterro and exemplos[0] both take it. The calls in Roda and in the detail test's Kaniraj spell out x.problema.Alt through x.problema.Cont, then x.fatores.Fatsegkan, and for Kaniraj x.fatores.Posref. That is longer, but each argument now names the field the screen stores. Every mutation lambda gets renamed: T becomes Prof, Z becomes Dist, CS, CZ and CF become Superf, ProfZ and Cont, F becomes Fatsegkan, a becomes Posref, hb and b become Altberma and Largberma.

Several literals stay positional, such as comBerma, espessa, fundacaoForte and biLinear. They now rely on brace elision into problema and then fatores. That only holds if DadosEntrada declares its fields in exactly the order Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ, Cont, and if fatores begins with Fatsegkan then Posref. I still need to check both. The structs must also be literal types for the constexpr ones to compile. Fatseglow is left at its default in those literals. That is harmless here because CalcLow is passed Fatsegkan directly. The generator sets Fatseglow equal to Fatsegkan, and ParaLow copies it over, so any Low path that reads Fatseglow sees Kaniraj's factor. Cases that put 1e4000L, NAN or INFINITY into a field must land on the same field as before, or the order of the rejection messages would change.

Beyond this file, the detail test changes its exemplos table, ExemplosECorpus, its Kaniraj helper and its loops. The corpus header changes Aterro, ParaLow and Descreve. The radius-search test changes ComparaRodada and Embankment. After that, EntradaKaniraj and EntradaLow probably have no users left, but that needs a look before removing them.

No expected value should move. The worked examples, the monotone forces between H = 3.200 and 3.230 m, Low's warning about wedges that reinforcement cannot stabilise, and the table of rejections must all produce the same results and messages as before. That includes precedence cases like "range before φ" and "F before a". The bit-for-bit detail comparisons over the corpus must hold too, with the same seeds. If anything shifts, the likely cause is a field that was mapped wrongly.